When the USB-RS-485 adapter behind the bus port is pulled out, or the line hangs up, the port stays "open" and polling quietly fails forever. When the adapter is plugged back in under the same name, the program should notice, close the dead port, reopen it, and resume polling on its own. The user should be told once when the link is lost and once when it comes back.

Today SerialPort::read and write just forward the backend's result. A failed transfer looks the same whether the device timed out or is physically gone, so nothing upstream can tell a dead adapter from a quiet peer. I want the port to count consecutive transfers that failed with the backend reporting deviceGone. Any success resets the count, and so do open and close. That count is written from the link threads and read by a GUI-thread watcher that does the close and reopen, so it has to be a std::atomic<int>. I'll expose goneCount() and keep the counting in a private countTransfer helper so read and write stay one-liners.

The watcher also needs to mark the port as lost. That way requests sent while it is closed count as lost rather than refused. A successful open clears the flag, and isLost requires !m_open, so a port reopened by anyone else stops reporting lost. Tests should cover three things: the count resets on success, it climbs only on gone failures, and it resets on open and close.